Recovering interrupted moves at startup can go wrong when a stored path is long, or when it was spelled with "..", "." or empty names because the home or data folder was set that way. In those cases a left run can drop items that really sit in quarantine, and a left restore can skip or mis-mark its record. An error while looking at a place is also treated the same as nothing being there. Recovery should look at both places the way restores and moves reach them, and keep the journal when it cannot tell.

Today settle_left_run and settle_left_restore decide what happened by calling entry_present on the recorded path text. That check turns every failure into "nothing here". A path longer than the system accepts in one text, or an error like a permission failure, therefore looks the same as a missing entry. A record written while the data folder was spelled with ".." may also not be read the way the moves read it. As a result, an item still in quarantine can be left out of `unrecorded`, and a restore can be recorded, or not recorded, on wrong grounds.

The header now replaces entry_present with in_quarantine(item) and at_original_place(item, roots). Each returns a presence, an expected<bool, error_code>, and reaches the place through folder handles, the same way the restore does. I'll use these in both settle functions. In the run case, a stored record still means `continue`. Otherwise the quarantine check decides whether the item counts as unrecorded. A check error returns fail(...), so the caller gets an error message and the journal is kept. The restore case needs `roots`, because the original place is anchored from them. That means the call in recover_interrupted_moves must pass movable.roots(), as the run branch already does. The restore rule itself stays as it was: mark it restored only when the quarantine place is empty and the original place is occupied. An error from either check keeps the journal instead of guessing.

Tests should cover three things. First, a left restore whose record is spelled with ".." is still settled correctly. Second, a left run with long paths keeps its unrecorded items. Third, a check that cannot be done leaves the journal in place with a reason.